The context-index computation in cabac_coded_block_flag_ChromaDC_420 sits on one line that runs past the project's line-length limit, as do several lines elsewhere. The formatting check flags it. It should fit the limit, read more clearly, and decode exactly as it does today.

Today the function adds the chroma DC condition of neighbour_a to twice that of neighbour_b in a single expression. It then passes cbf plus that sum to cabac_decision. The logic is correct. The line is just too long, so I only want to reshape it. I could wrap the expression across lines. But naming the two neighbour conditions, condA and condB, and forming cbf + condA + 2 * condB at the call reads better. It also mirrors how the spec describes ctxIdxInc: the left neighbour plus twice the above neighbour. The other reflowed spots elsewhere in the project are pure whitespace and line-breaking, with no change to what the code means.

There is one subtle difference. The two chroma_dc_cond calls now run in a fixed order, A then B, where before their order was unspecified. chroma_dc_cond takes a const record and probably has no side effects, so this should not matter, though it is worth a quick look. No other code needs to change. The test to keep is that decoded output stays bit-exact on CABAC streams with 4:2:0 chroma, especially macroblocks where one or both neighbours are unavailable.